Our text helpers only convert to upper case and compare whole names while ignoring case. We have no way to lower-case a name, or to check whether a name starts with some text regardless of case, for example matching "bass" against "Bass Slap". Callers need both. Like the existing upper-case helper, they must fold only ASCII letters and leave the bytes of UTF-8 names and the punctuation beside the letters untouched, whatever the locale.

At present `UpperCase` walks a copy of the text and shifts bytes from 'a' to 'z' by hand. `SameIgnoringCase` upper-cases both sides and compares the results. Nothing lower-cases, and nothing tests a prefix. I want a single-character fold in each direction so that the case range check lives in one place. `UpperCase` and a new `LowerCase` would both loop over it. A prefix check would compare character by character through a lower-folded equality test. I don't want to build two folded strings, because that allocates and can't be constexpr. I'm avoiding `std::toupper` and `std::tolower` on purpose, since they depend on the locale and could change high bytes of UTF-8 names.

The edge cases sit at the borders of the letter ranges. '@', '[', '`' and '{' lie just outside A–Z and a–z and must not fold, so "@ass" must not match "`ass". UTF-8 bytes also stay as they are. "ä" is C3 A4 and "Ä" is C3 84, and they differ in a continuation byte, so they must not compare equal. A lone 0xFF byte must pass through unchanged. An empty prefix always matches, and a prefix longer than the text never does.

The tests should cover these cases. Upper-casing a mix of letters, neighbouring punctuation and UTF-8 bytes should change only ASCII letters. Lower-casing the upper form should give the same result as lower-casing the mixed form. The prefix check should succeed in either case and fail for the boundary characters and the UTF-8 pair. `SameIgnoringCase` should still treat "demo.pbk" and "DEMO.PBK" as equal and reject a shorter name.